On Windows, listing an album folder misbehaves when the system fails partway through for any reason other than reaching the end. Instead of stopping, the listing keeps going. It can hang or add the same entry again and again. The listing should end at that point and return the error code.

Today the loop in ListAlbumFolder keeps running while `FindNextFileW` succeeds, or while the error it leaves is anything other than `ERROR_NO_MORE_FILES`. When a call fails for another reason, `found` still holds the previous entry. The body runs on it again, so the same photo is pushed twice, and a folder entry is probably handled twice too. The next call will most likely fail the same way, so nothing ends the loop. Such a failure only repeats, so the right move is to stop at the first one and keep a short listing.

I will loop only while `FindNextFileW` succeeds. Then I read `GetLastError()` straight after the failing call, before `FindClose` can overwrite it. I no longer need to start `error` at `ERROR_NO_MORE_FILES`. The function still returns 0 for a normal end and the code for anything else. `ForEachEntry` has the same condition and needs the same fix. A test should check that a normal listing still returns 0 with each entry once. A mid-listing failure is hard to provoke, so that case probably needs a careful look rather than a test.